MPE output is hard-wired today. Playback always declares a lower zone of 15 member channels on master channel 1, always assumes a member bend range of 48 semitones, and always sends channel pressure. A stop request resets all 16 channels. Users with a multitimbral synth, a synth that listens on fewer channels, one fixed at a different bend range, or one that expects poly aftertouch cannot make it work. They need the output configurable: member count, bend range, whether to send the configuration message, and pressure style. Playback and the edit audition must honour these settings without stranding held notes, and the UI must be able to show how many notes needed more bend than the chosen range allows.

At present `prepare` only resets state, and the member channels follow a fixed mapping: record c drives channel c + 2, with channel 1 as master. When playback starts, `renderBlock` calls `MpeVoices::sendMpeConfiguration (out, 0)`, which hard-codes 15 members and a member range of 48. `performStopRequest` sends the sustain (64) and CC 66 resets on channels 1 through 16 in a loop. The audition assumes 48 semitones in its bend maths and in its limit of 47.9 before it retriggers. None of this reads any user choice, so the whole output shape is fixed.

The member-channel layout has to move into `MemberChannels`, which takes an `OutputOptions` through `useLayout`. The engine must decide when it may switch layouts. Switching while a record holds a note would send that note's later noteOff to a different channel, or drop it entirely if the member count shrinks. So I am adding a single guard, `adoptOutput`, that returns early while `holdingCount() > 0`. I call it at three points: in `prepare`, right after `freeAll`; at every playback start; and when a new audition note begins, meaning the request wants sound and `audition.sounding() < 0`. A start follows the release of every channel, so options the user changed mid-playback take effect at the next start and never mid-note. `adoptOutput` also pushes the new bend range to `auditionSynth` so the internal preview sounds the same as the MIDI output.

I could make `sendMpeConfiguration` read a global instead of receiving the layout. But the audition uses a limited copy of the layout (`output.limited()`) and plays on that copy's last member channel, so passing the options in is cleaner. Playback passes `mpe.channels.layout()`, the layout actually in use, not the freshly requested options. If `adoptOutput` refuses because notes are held, the configuration we send still matches the channels in use.

In `performStopRequest`, the reset loop should cover only the zone, from `lowestZoneChannel()` to `highestZoneChannel()`. With fewer members, the remaining channels may belong to another part of a multitimbral synth, and a stop here must not end that part's notes. With the default layout the loop still covers all 16 channels. I should check that these two helpers include the master channel and return 1 and 16 for the default layout.

The clamp report needs a definition of when counting starts afresh. I restart `clamped` and bump `playbackStarts` when the transport truly starts (`! transport.wasPlaying`) or when the bend range changed at this start. A host loop jump counts as `starting` because of `reset`, but it should not wipe the count unless the range moved. `publish` packs three fields into one relaxed atomic: the clamp count capped at 255 in 8 bits, the range in 7 bits, and the start counter above those. Packing them together lets the UI read a consistent triple, and the start counter lets it notice a restart even when the count looks unchanged. `clampReport` unpacks the same layout. The range must fit in 7 bits; I need to confirm that `OutputOptions` bounds it to 127 or less.

Tests should pin down the following. The layout does not change while a note is held, and changes at the next start. The configuration RPNs use the chosen master channel, member count and range, and the MPE configuration message is skipped when it is disabled. The stop resets touch only zone channels. The clamp count restarts on a true start or a range change but not on a loop jump. The packed report round-trips through `publish` and `clampReport`. The audition retriggers at the range minus 0.1 and uses poly pressure when the options ask for it.